The player handles file paths through the standard library's path type everywhere: the executable it reads the package from, its private music folder, and the music file inside it. Away from Windows, a path built from wide text passes through the locale's character set, and the C locale has none for letters beyond ASCII, so such names can come out wrong. We want one path type across the package and player code that keeps such names intact whatever the locale. The Windows player window has to keep building, creating and handing back these paths exactly as it does now.

The window's constructor takes the executable as a `std::filesystem::path`, stores it in `executable_`, and returns it from `OwnExecutable`. `MusicFolder` builds a uniquely named folder under the temporary-files folder by joining the temp path with a wide name (prefix, process id, tick count, attempt). It creates the folder with `CreateDirectoryW(folder.c_str(), ...)` and caches it in `musicFolder_`. The `PlayerHost` interface and `PlayerLogic::MusicFile` are moving to the project's own `Path`, which is no longer an alias of the standard type. Overrides returning `std::filesystem::path` would then stop matching the base signatures, so the window has to follow.

I could keep the standard type inside the window and convert only at the interface, since this code is Windows-only and never meets the locale problem. But that leaves two path types side by side in one class for no gain. So the constructor, both overrides and both members all switch to `Path`.

This relies on `Path` being buildable from a `std::wstring`, joinable with `/` and a wide string, and offering `empty()` and a wide `c_str()` for the Win32 call. I probably need to check each of these in the new header, and also check the unchanged tail of `OwnExecutable`, which builds its result from a `std::wstring`. The test fakes call `std::filesystem` functions directly, so they need a way to get a standard path back. Tests should pin down that `MusicFile` is still the music folder joined with "music.wav", that deleting it removes the folder too, and ideally that a non-ASCII name survives under the C locale.